Two test files each define their own local `SceneOf` helper, which wraps a `RideProfile` into a `SceneInput` and calls `BuildTrackScene`. The copies have already diverged: one takes a force channel and the other does not. Tests should share a single definition so they cannot drift further apart.

In this test file, `SceneOf` takes a `RideProfile` and an optional `ForceChannel` that defaults to `Vertical`. It points both `track` and `drawnHeart` at the profile, sets the channel, and builds the scene. The benchmark-style file has its own `SceneOf`, which takes only the profile and leaves the channel unset. Each copy sits in an anonymous namespace, so the duplication is hidden until one of them changes. I want a single shared helper header for tests, `scene_of.h`, which both files include. The local definitions then go away.

The shared version has to keep the optional channel parameter with `Vertical` as its default. That keeps existing callers that pass a channel working. The one-argument calls in the other file should still behave as before, but only if `SceneInput`'s own channel default is also `Vertical`, and I still need to check that. Since the header is included before `cvqrn::scene` is opened, its namespace and include paths need to line up. The helper must also not clash with anything in the anonymous namespace. The existing scene tests that use it are enough to pin down that nothing changes.